The alarm-level fields in both the user and optional views show only a bare number. Nothing tells the operator what unit the selected sensor type reads in. When the sensor type changes, or a configuration is shown, the alarm high and low levels should display that sensor's unit beside them. Without it, levels are easy to misread or mis-enter.

Right now SetSensorRanges takes a float min and max. It only calls setRange on each box from SensorRangeBoxes(). Both callers, ShowCFG (when pos >= 0) and UserOptSensorTypeComboChange (after its bounds check), pull the RSensorType out of SensorTypes and pass in its mMin and mMax. The unit is dropped on the way, so the form has nothing to show beside the alarm levels. My fix is to pass the whole RSensorType. SetSensorRanges then sets both the ranges and the unit text from one place. I could add a separate unit setter at each caller, but the two callers would then need to stay in step every time. Passing the type keeps range and unit together whenever the sensor type is applied.

For this I need four unit labels: high and low for each view, user view first. I'll hold them as AlarmUnitLabels[4] in the header and forward-declare RSensorType there. The header also changes the SetSensorRanges signature. The part that builds the layout still has to create and place these labels. If it doesn't, the loop would dereference null pointers, so that needs checking. When pos < 0 nothing is applied, and the labels keep whatever text they had. A test should select each sensor type and check that all four labels show its mUnit and that the boxes take its mMin and mMax. It should do this through ShowCFG and through a combo change.